Every import today walks the model's folder, up to four levels deep and 10,000 entries, and counts every regular file in it toward the import's limits. A model in a large folder gets a slow start and loose limits it has no use for, and one in a cluttered folder gets limits that depend on unrelated files. After the contained child returns, the parent process still checks, validates and joins the whole mesh outside any limit. Every format goes through assimp, even simple ones. Normals are always computed, even for callers that do not need them.

The limits should follow the model and the files it actually names. All work on untrusted data should stay inside the contained child. Callers should be able to skip normals.

Today `importContained` sets `source.budget` to the model's real bytes plus `folderRealBytes` over its folder, and sizes the child's limits from that total. The child maps the file, pre-checks it, and may rewrite a binary PLY header. It then hands everything to `readTriangles`. Back in the parent, `importMesh` runs `facesInRange` and `fitsModel`, then `joinVertices`, and only after that tests for an empty face list. So the parent checks corner indices, finiteness and counts, and joins possibly millions of vertices, on a mesh built from untrusted input. None of this is under the child's memory or time limits. The folder walk itself is a cost paid on every import, and its total has little to do with what assimp will open.

I want the limits to start at `realBytes(status)` of the model alone and to grow only as the child opens files the model names. That calls for a budget object, built from the starting bytes and `importLimitsFor`, that `runContained` takes in place of fixed limits. The check that refuses a model larger than `memoryBytes` still uses limits from the starting bytes. That is right, because the model is held whole before anything else opens. `ModelSource` loses its `budget` field. The header rewrite moves into `prepareSource` next to `readTriangles`, and `notFiniteReason` goes from that header with the rest of the finiteness reporting.

On the child's side I am wrapping the mapping in a small RAII class. Then the early returns after a failed pre-check cannot leak the mapping. It also keeps the mapping alive while `prepareSource` copies the header prefix and while `readDirectly` parses the bytes. ENOMEM still becomes `bad_alloc`, and other mmap errors still become the reason text. One thing changes: a zero-byte file used to skip `precheckMesh` entirely, and now it runs with an empty view. I need to confirm that `precheckMesh` and `readDirectly` handle empty input the way the old early return did.

`readInChild` then does everything: the pre-check, the direct readers where they take the file, assimp otherwise, `checkImportedMesh`, and `joinVertices`. Joining in the child means the direct readers and assimp have to leave the same mesh once vertices are joined. Otherwise which reader took a file would change the result. The parent keeps the empty-faces check, which now runs after the child has joined vertices. It also keeps the transforms and a finiteness check after turning and scaling. That check no longer needs the INT_MAX count test, since counts are settled in the child, and `modelOfMesh` keeps its own count check.

`computeNormals` now runs only when `options.normals` is set. That means `modelOfMesh` must accept a mesh with no normals and write zero normals. It must still refuse normals whose count differs from the positions. Any caller that reads `mesh.normals` after import needs a look to make sure it sets that option.

Tests should pin down several things. Limits rise by a byte for each byte the work reports reading, not by what sits in the folder. A child that fails in any way still comes back as one line. A file the direct readers take and the same file read through assimp give the same joined mesh. An import without normals gives a model with zero normals, and one with a mismatched normal count is still refused.